The style-preview tests repeat the same setup in every case. Each one builds scripted message-box answers, a settings object and a main window, then looks up the window's style browser flow. Two places also spell out the same loop that renders the device for a number of cycles and ticks the window's timer after each. This copying makes the tests longer than they need to be and lets them drift apart. I want each test to get a ready window in one step and to run the device for N cycles in one call, with every test checking exactly what it checks today.

Each test in the style-preview suite opens with the same four lines. It declares `ScriptedAnswers answers`, `Settings settings` and `MainWindow form(&settings)`, then calls the static `flowOf(form)` to find the `StyleBrowserFlow` child. `aPreviewLeavesTheSongStoppedWhereItWas` also has two copies of a loop that runs 40 times, calling `client()->render(1)`, comparing the result to 0 and then calling `tick(form)`. The behaviour is fine. The problem is only repetition, which grows as more preview tests are added.

For the setup I could use the QtTest `init()`/`cleanup()` slots and keep the objects as members of the test class. That means heap allocation and manual teardown, and it forces a main window on tests that may not want one. A factory function that returns the window does not work either, because `MainWindow` is a QObject and cannot be copied or moved. A small aggregate avoids both problems. I'll call it `PreviewWindow`, holding `answers`, `settings`, `form{&settings}` and `flow` with default member initialisers, and each test creates one on the stack. Each test still owns its objects for exactly its own scope. The only change at each use is a `window.` prefix, and the existing `flowOf` helper can go away.

Member order is what makes this correct, so I have to declare the members deliberately. The answers must exist before the window is built so that any message box is intercepted. The settings must exist before the form that takes their address. `flow` must come after `form` so that `form.findChild` runs on a fully built window. Members are destroyed in reverse order, so the window goes away before the settings and the answers. That matches the teardown order of the local variables it replaces. To keep the test bodies short, each test keeps a local `flow` pointer taken from `window.flow`.

For the device loop I'll write a static `playTheDevice(MainWindow&, int blocks)` that does the render-then-tick cycle `blocks` times. One subtlety is that `QCOMPARE` inside a void helper returns only from the helper. A failed render is still recorded as a test failure, but the calling test carries on to its next checks. That is acceptable here, because the checks that follow would fail anyway and the first failure is what gets reported. The comment "the device plays on while the window looks" moves to the first call site, where it still explains why the device keeps rolling.

The first test should check `QVERIFY(flow)` twice before it uses the pointer, where it checks once now. The other tests use `flow` without a null check today, and I'm leaving that as it is. Assertions that read the answers now go through `window.answers.asked()`. The assertion that the failure message mentions "Gone.sty" must keep exactly the same text check.

No production code changes, so no new test is needed. The existing cases are the check. A style chosen during a render is the one heard, with no messages. A failed last choice asks exactly once and plays nothing. A preview leaves `session()->playHead()` unchanged and the session not playing across both 40-cycle runs. Stopping during a render stays silent. All of these should pass exactly as before, which shows the refactor kept their behaviour.